The payment dialog tests do not drive the dialog the way a cashier does. They swap the dialog's confirmation callback for a lambda, reach into the payment-option group for raw buttons, and clear and type into fields by hand in every case. So the real confirmation box, its button labels and its question text are never exercised. Each test file also declares its own copy of the operator user. I want these tests to choose the payment option, type amounts and answer the real question box by its button label, using the shared test helpers and the shared operator.

Today the payment dialog tests keep a local `kOperador` and a small `option(dlg, index)` helper that returns `dlg.Ropcionpago->button(index)`, which they then click or check. Typing is done inline with `ecobra->clear()` followed by `QTest::keyClicks`. The dialog's question is bypassed entirely. `followsTheLiveTotal` sets `dlg.confirm` to a lambda that always returns true. `underpayment` sets it to a lambda that records the question text into `asked` and returns the row's `answer`.

The trouble with the `confirm` hook is that it cuts the real message box out of the path. Nothing checks that the box offers "&Si" and "&No", or that the user's choice is read back correctly. The hook is a seam that exists only for tests. The copied operator constant and the helper are the same kind of drift, since the closing tests carry their own copies too. Those tests move to the same driver and to `testdb::kOperador` alongside this file.

I'll use the shared window driver. `windowdriver::choose(dlg.Ropcionpago, n)` selects a payment option. `windowdriver::typeInto` replaces the clear-and-type pairs. For the question, `followsTheLiveTotal` expects at most a single confirmation, so `answerNextBox("&Si", &asked)` fits there. `underpayment` needs `answerEveryBox(answer ? "&Si" : "&No", &asked)` because the table decides whether the question appears at all. The existing comparison of `asked` against the expected list (including the formatted "faltan" amount) still pins the text. That is stronger than before, because the text now comes from the box the user would see.

I could keep the `option()` helper and only change how the confirmation is answered. But `choose` makes the tests read the same as the closing tests, and it does not tie them to how `RadioGroup` exposes its buttons. For the final-state check in `givesBackThePaymentAndCloses`, asking `Ropcionpago->itemIndex()` for 0 says what matters directly, instead of asking button 0 whether it is checked.

There are some edge cases. In `followsTheLiveTotal`, some rows probably pay in full, so no question may be asked. I need to confirm that an armed `answerNextBox` with nothing to answer does no harm and does not leak into the next row. In `underpayment`, when `answer` is false the dialog must stay visible and nothing is stored. `answerEveryBox` must therefore press "&No" rather than leave a modal box hanging. The labels "&Si" and "&No" have to match what the dialog actually shows, so that is worth checking in the dialog code. Whether `TcobrarDlg::confirm` can be dropped once no test sets it still needs a look. I also drop the `t` and `sale` aliases and use `p.t` and `p.sale` directly, since the dialog is the only thing referenced often enough to deserve a name.

The tests should keep pinning the same outcomes. The stored detail line count depends on whether a line was added or returned while open. The underpayment case checks the document count and whether the sale was cleared. It checks the dialog's visibility after OK, and the exact question text in the underpayment case. Those results must not change when the driving moves to real input.